Writing a long run of records with new keys to an indexed file is slower than it should be. Every append first looks the key up in the exact-key hash table and then inserts it there, and the table keeps growing and rehashing as the run goes on. Yet the append already has to search the key order to find where the new key goes. Bulk appends should cost little more than that one ordered search per record. Lookups, updates of existing keys, deletions and the order of records must behave exactly as they do now.

Today writisam starts by calling first_exact, which probes first_live, the table that maps each live key to the entry that comes first among its equals. If the key is absent, it appends the record, calls settle, finds the insertion place with order.last_live_not_above (moving it past the last deleted entry when the key is not below kDeleted), inserts into order, and finally calls first_live.set for a live key. So every new key pays for a hash probe, a hash insert and its share of the doublings in grow, on top of the ordered search it needs anyway.

The ordered search already answers the existence question. Live keys ascend along the sequence, so if the key is there, the last live key not above it equals it. I want to defer hashing. I'll keep a count, hashed, of the entries already in first_live. It is set to n in startisam after loading and reset to 0 in clear. Appends leave first_live alone. The next full-key lookup through first_exact first calls a catch-up step that walks entries from hashed to records and sets every key that is not kDeleted. A plain set without a find is enough there, because each such key was new when it was appended. And a key is only deleted, or written again, after a lookup of it, and that lookup catches the table up first. To avoid repeated doublings during a catch-up, KeyTable gets a reserve that sizes the table once for the pending count. grow becomes a call into a shared rehash that takes an explicit size.

In writisam I take the search path only while entries are waiting to be hashed and the key is not kDeleted. That key keeps using order.first_deleted inside first_exact. On that path I compute prev up front. If prev is not the front and the entry there has the same key, I call first_exact, which catches up and returns the true first-live entry for the update. Otherwise the key is new and I reuse prev for the insertion. When nothing is waiting, I keep the old behaviour: probe first, search after. I considered simply reserving ahead and still inserting on every append. That would still touch scattered table memory on every write, which is the cost I'm trying to drop.

Edge cases need care. prev is now computed before records grows and before settle runs. I still need to check that settle and the append leave order untouched, so that prev is still valid when insert_after uses it. first_exact now takes a non-const Slot&, so its callers need a look, and any other place that reads first_live directly must catch up first or go through first_exact. The shift to the last deleted entry still happens after the search on both paths. It only changes where the key goes, not whether it exists.

The order index needs a way to read the entry at a place, so it gets an entry accessor. Its start offsets are also being made lazy so that inserts stop adjusting every later array. The search must still return the last live key not above the given one.

Tests should cover these cases. A run of new keys written and then read back by exact key. The same key written twice in a row, where the second write must update the record and not append a duplicate. A key written and then deleted before any other lookup. Interleaved writes of the deleted key. Reopening the file, where hashed must match the loaded count. And a catch-up large enough to force reserve past the initial 64 slots.